When an invoice is interrupted at state "3" (after posting) and recovery later finishes it, the message from FinisceFattureInterrotte only says it was completed. The user is never told that the printout may not have been produced. The message for this case should also warn that the print may be missing and that the invoice should be reprinted, so no invoice goes out unprinted.

Today, when the lock left behind in LockGest for an invoice ("F", 57) is at stage "3", FinisceFattureInterrotte finishes the remaining work. It returns "Fattura n.rif 57 anno 2024: elaborazione interrotta dopo la registrazione, completata". In both test scenarios that text comes back even though the tests have also locked movement 50 ("M") at "0". Recovery probably completes production and posting but cannot redo the print, since printing needs the user and a printer. So "completata" suggests nothing is left to do, and that is misleading. The simplest fix is to append a clear instruction to the message for this stage: "; la stampa potrebbe mancare: ristampare la fattura". This fits better than trying to print during recovery, which would be intrusive and might be impossible at startup.

I still need to check the other stages. If any of them can also be interrupted before printing, they may need the same suffix. The two tests for stage 3 should assert the full new string exactly. The rest stays unchanged: fine() still returns "S 52 51" and LockGest ends with zero rows, which shows the completion logic itself does not move.